The runtime clock only works where libc offers clock_gettime(CLOCK_REALTIME), so the runtime does not build or tell time on Windows. Milliseconds also travel as a 128-bit integer, which is probably not portable to every compiler. Now-in-milliseconds should work on Windows with a precise clock, while POSIX keeps the libc clock that time-faking preloads steer. It should stay exact for every reading, with the same "Time went backwards" fault.

Right now system_wall_clock calls clock_gettime, and epoch_ms multiplies seconds by 1000 in u128 so that the maximum reading does not overflow. elapsed_text then divides that u128, with a 64-bit path below 2^64 ms. I am replacing u128 with a Timestamp that holds whole seconds and milliseconds separately. Every reading is exact that way, with no 128-bit arithmetic. elapsed_text works only in seconds and borrows one when the end's milliseconds are below the start's. The with_board and constructor signatures change to match.

On Windows the reading comes from GetSystemTimePreciseAsFileTime, so I add a conversion from 100-ns ticks since 1601 to a WallTime since 1970. The offset is 11,644,473,600 seconds. Ticks before 1970 have to floor the seconds so the nanoseconds stay non-negative. Then epoch_ms's existing fault reports the true distance. I probably move the platform clock out of this file. Tests should pin down the tick epoch, ±1 tick, exact whole-second negatives, 0, UINT64_MAX, the fault text, and epoch_ms at readings past 2^64 ms.